The hot VESSEL queries, such as GetAltitude, GetAirspeed, GetControlSurfaceLevel and GetThrusterLevel, are supposed to be nearly free on the fast path, when the active host runs a vessel's callback and nothing observes it. Today every such call still has to find the active host, ask it whether the handle belongs to its current vessel, and then fetch the host's own answers object. For calls that happen many times per frame, this is extra work and probably crosses library boundaries. The fast-path check and the answer should cost as little as possible, and every observed or faulted case must still take the full path.

At present, VSIM_FAST_VESSEL reads vsim::ActiveHost() into fast_host and calls fast_host->FastVessel(vessel_handle). That returns fast_current_ only when the handle matches. The QUERY macro, GetControlSurfaceLevel and GetThrusterLevel then reach fast_host->own_answers() to answer. So each fast call goes through the host object twice: once for the vessel and once for the answers. The fast path only exists to skip that kind of indirection.

I want the host functions library to keep its own fast_vessel pointer and its own CoreAnswers core_answers, both hidden-visibility outside Windows, and read them directly. The host still decides when the fast path applies. At load time the library registers the address of fast_vessel through Host::ShareFastVessel, and clears it at unload. Host::Callback writes fast_current_ into that slot, but only when the callback's host is active_. It restores the outer value in the Restore destructor, so nested callbacks and exceptions unwind correctly. Unobserved() still gates the value, so a journal or wrapped answers leave the slot null and the full path runs. VSIM_FAST_VESSEL becomes a null check plus a handle compare on that variable. FastVessel can then go. I avoid caching ActiveHost() in a thread-local or static inside the library, because that would still need the answers from the host.

With core_answers as a separate instance, the fast path no longer uses the host's own CoreAnswers object. That is only correct if those answers truly read nothing but the vessel record, as the comment claims. I still need to check that CoreAnswers has no host state. A test should cover several things: fast calls return the same values as full calls; a callback on a non-active host never sets the slot; nested callbacks restore the outer vessel; a call with a different vessel's handle inside a callback takes the full path; and enabling the journal makes calls be recorded again.